The tests for the customer insert, re-registration and the scholarship run each write out their own identical copy of the three lost-answer network cuts. These are down for seconds, down past the look, and silent for seconds. They should share one list so the three roads cannot drift apart.

Today each of those tests declares a local Case struct with a name, a CutProxy::Mode, downMs, boundMs and a notKnown flag. It fills it with the same three entries: Drop for 3000 ms with bound 0, Drop for 9000 ms with bound 4000 and not known, and Silent for 6000 ms with bound 3000. Only the re-registration copy explains that boundMs 0 means the statements' own bound. If someone tunes one timing, the other roads quietly test something else.

This shared header already holds ThroughProxy and includes CutProxy.h, so I put the struct and an inline const array here. The comment carries the meaning of the three cases and of boundMs 0. Because the array is inline, every test file that includes the header shares one definition without violating the one-definition rule. A per-test fixture or parameterized test would mean restructuring more than needed. Each loop body stays as it is and only iterates the shared array. SCOPED_TRACE still labels each case by name. The tests' own assertions keep pinning the behaviour, which is one row or posting per cut.